In the playback process callback, the line that computes how many frames to write is wrapped by hand instead of in the project's usual formatter style. It should be reflowed to match that style, with behaviour left exactly as it is.

on_playback_process takes a frame count that is the smaller of two values. One is how many frames fit in the buffer (data.maxsize divided by the per-frame stride). The other is what the graph wants: buffer->requested, or entry->cycle_frames when requested is 0. The call is std::min<std::uint32_t> with a static_cast on the wanted value, and its second argument is aligned under the opening parenthesis. That is not the layout a formatter produces for a line this long. It probably puts the whole call on a continuation line after the equals sign. I'm already working in this backend on the capture callback, which now drains every ready buffer, so I want this file to come out of the formatter unchanged too.

This is a layout change only. The template argument, the cast, the operands and the order stay the same. Nothing around it changes either: the byte count, the memset, and the fallback from requested to cycle_frames. No new test is needed. The existing playback tests should pass as before, and rerunning the formatter on the file should leave it untouched, which confirms the layout.